Creating a bike takes the plate number and four texture names (rider, head, bike, wheel) as a row of positional string arguments. Two of them can trade places and still compile. Callers, including the look-loading test, should name each picture so that a swap shows at once.

At present bike_create and bike_create_from_info take number_text followed by four const char pointers for rider, head, bike and wheel textures. Every caller passes them in order: the ghost start, bike_make, and this test, which passes nullptr for all four on its first pass. The types are identical, so a misordered call compiles and only shows as a wrong skin at runtime. I'm grouping the five strings into a bike_livery struct whose members all default to nullptr. Callers then use designated initializers and leave out whatever they don't set, as the default case does with {.number_text = "123"}.

The load_drawing path needs to read from the struct. Designated initializers must stay in declaration order, which suits these call sites. A null number leaves the plate blank, and a null picture still falls back to the catalogue's. In EveryModelInEveryLookLoads, each named field should keep carrying the same pick as before: the body, head and wheel choices indexed by r, and the skin indexed by k.